In the end-to-end forged-window test, the wait for the tablet's acknowledgements of back-to-back forged windows ends too early or never matches. It only counts how many acks arrived. The test should wait until the acknowledgement of the last forged window, first + forged, has been seen, so that later checks run on settled state.

Right now the test sends `forged` windows numbered from `first`, and each window's next number is one past its own. It then waits until `tabletAcks().size()` reaches `acks + forged`. That count does not say what I actually care about. The desktop refuses some of these windows because they are beyond its numbering, so the number of acks that come back need not equal `forged`. The tablet follows the jump the windows make, which means the ack that signals the forgery has been fully processed is the one carrying `first + forged`. If I wait on a count, the wait can stop before that ack arrives, and then `acksAfterForgery` and `failuresAfterForgery` are read too early. Or the count is never reached and the test times out.

My plan is to snapshot `tabletAcks()` and search only from index `acks` onward for the value `first + forged`. Starting at `acks` stops an older ack with the same number from counting as a match. This needs `<algorithm>` for `std::find`, plus a cast of `acks` to `std::ptrdiff_t` for the iterator offset.